Models whose 3x3 convolutions are followed by an absolute-value and mean pattern currently run every step through OpenCV's generic layers. Model::load should recognise that chain among the convolutions it already takes over and run it as one fused step, so such edge-style models load and run through the project's own path.

Model::load already rewrites the parsed proto before handing the bytes to cv::dnn::readNetFromONNX. route_softmax_nodes, route_convolution_nodes and route_global_average_pool_nodes each take over nodes. Then route_class_shares fuses chains among the nodes those three took. If any of them reports a change, the proto is serialized again, and a serialization failure returns KYCL_UNSUPPORTED_MODEL. A 3x3 convolution whose result only feeds an abs/mean tail is not fused today, so those steps stay separate. I add a route_conv3x3_abs_mean pass, declared in its own header. It runs after route_class_shares, since it works on the convolutions already taken. Its result is ORed into `routed` so a rewrite forces re-serialization.

The class-shares pass now uses a shared NodeChains helper for reader counts, only_reader and drop_maker_of. The new pass should probably use the same helper rather than copy that bookkeeping, though that still needs checking. Tests should pin down several cases. A lone 3x3 conv-abs-mean chain fuses. A conv whose output has several readers, or is a graph output, is left as it is. A model with no such chain still loads with its graph unchanged.